ModalCloser can pick a dialog that is already hidden but still carries WA_ShowModal. That happens when its DoModal has not returned yet, or when its window is waiting for deferred deletion. Clicking on such a dialog ends no modal run. Worse, it can hide a window that is still open. It should only target dialogs that are actually showing.

When look() finds no open modal window, it falls back to scanning QApplication::topLevelWidgets(). It takes any QDialog with Qt::WA_ShowModal set. That covers a dialog run modally after it was first shown modeless, where the loop runs but Qt never made it modal. The trouble is that the attribute outlives the run: a run ends as its window hides. The dialog can stay hidden with the attribute still set. Its DoModal may not have returned yet, for example while a step inside its loop still waits on a held press. Or the window may be waiting for Qt's deferred deletion. The scan can then settle on that hidden dialog. A click sent to it is heard and ends nothing, and the closer may end up hiding some other window that is really open.

The fix is to require isVisible() in the scan, alongside the existing cast and attribute check. I keep the later check for `!open->isVisible() && !WA_ShowModal` unchanged, because it still governs the other ways open gets set. A test should pin down one case: a hidden dialog that still has WA_ShowModal, sitting next to a visible one that has it too. It should check that the closer acts on the visible one and leaves the hidden one untouched.